In the company form, short uppercase fields such as codes stretch across the full row width just like long text fields do. That looks odd and wastes space. Short uppercase fields should get a compact width that fits their length. Long uppercase fields should stay wide.

Right now TFrmEmpresas::creaControl handles a T::Mayus field by giving its QLineEdit a max length and an uppercase-forcing handler, and nothing limits its width. In CreateForm, lAncho is true for Texto, Mayus and Clave, so no stretch is added after the control. Every uppercase field therefore expands to fill the row, even one of only a few characters. I want short Mayus fields to be sized to their content, and the cutoff I'm using is nLargo <= 10.

I need to change two places and keep them in agreement. In creaControl, a short Mayus edit gets a maximum width that grows with nLargo, at 12 pixels per character plus 40 for padding. In CreateForm, Mayus counts toward lAncho only when nLargo > 10, so short fields get h->addStretch(1) and stay to the left. If I only set the maximum width, the row's layout would probably leave an awkward gap. The boundary is the main edge case: length 10 should be compact and length 11 should be wide. Texto and Clave behave as before. A test should check the maximum width and the stretch on both sides of that boundary.